Files that must be replaced whole, such as settings or keys, are written in place today. A crash or power cut mid-write can leave a half-written file, and an older file can keep looser access rules. We want a replacement that readers see as either the full old file or the full new one, left readable and writable by its owner only.

This header already wraps small file operations that report 0 or -1: unlink, rename, stat and the symlink-aware variant. Callers that want to swap a file's whole content have to combine these themselves. If they truncate and write in place, a reader can see a partial file, and the old file's access rules stay. I am adding one call, replace(path, data, size). It writes the bytes to a new file in the same folder as path, so the rename stays within one folder, and then renames that file over path. The new file is created owner-only no matter what permissions the old file had.

Some folders do not allow a new file to be created. For those, replace falls back to truncating path and writing it in place. The comment has to state exactly what -1 leaves behind: the old content when the temporary-file route fails, or possibly nothing when the in-place write fails. It also has to be clear that 0 means path holds the full content. Tests should check that the content matches, that the mode is owner-only even when the old file was wider, and that a failure before the rename leaves the old content untouched. The fallback path needs a test too. Windows probably needs its own rename-over handling, so that implementation still needs a look. A file-id test helper could confirm whether path was replaced or written in place.